The program only finds crates that discovery reaches by default, so a crate served from another machine cannot be chosen. I want to add crate servers by host and optional port (HOST[:PORT], default port 11111) from a "Серверы" menu, remove them again, and have the list remembered between runs. I also want to launch the program from the command line with a server, crate, slot and signal set, and optionally start the signal straight away. Remote crates should then appear in the lists alongside local ones.

Today the window's constructor loads the signal settings, builds the "Файл" menu and then creates the module selection. On startup and on the reset button, reset() logs "Сброс программы...", closes the current module and calls moduleSelection->reset(true), which lists crates again from the remembered serial and slot. Nothing ever tells Kvaro::VKMResolver about any server other than the one discovery already knows. Nothing carries command-line choices into the window either, so remote crates can never be listed.

I keep the user's servers in m_servers as normalized "ADDRESS:PORT" strings. Parsing and normalizing happen through ServerAddress::parse, which gives a reason on failure, and ServerAddress::text. WindowSettings gains readServers and writeServers over "Servers/List", and dropUnused has to keep that key and the module group's new "server" key. In the constructor I read the list and call useServers before the module selection exists, so the first discovery already asks those servers. useServers feeds each stored server plus the command-line one to resolver->addService. An entry that no longer parses only produces a log warning and does not abort startup. The menu goes in at index 1 of the menu bar, after "Файл" and before "Вид". updateServerMenu rebuilds it each time: one "Добавить сервер…" action that asks through QInputDialog, then one "Убрать сервер %1" action per stored server.

For removal I see no per-service removal in use. I could look for one, but the resolver's clearServices already does the job: it drops every server but the local one, and then useServers re-adds the ones still wanted. Because the current module may live on the removed server, I close it before clearing and reset afterwards.

The command-line server lives in m_cmdLineServer rather than m_servers. That way it is re-added after a clear but never written to settings. addServer has several edge cases. Bad text gives a log warning, a message box and a false return. The default server is never stored. A duplicate is not stored twice, though the info message and reset still run. Settings are written only when settingsWritable() allows.

start(StartOptions) runs instead of reset() when options are given. It registers the option's server first and opens the preset. Then, if a server, crate serial or positive slot is named, it closes the module and calls moduleSelection->reset(false). After that it calls refreshDevList with the serial, slot and server. Otherwise it falls back to reset(). When the start flag is set, it calls setSignals if a module is open, or warns that no module is open. This depends on the selection UI telling crates apart by server as well as serial. That means a third refreshDevList parameter and a "server" settings key, read only when none is passed. The header needs the new slots, the servers() accessor and the members.

Tests should cover several behaviours:
- addServer rejects junk with false and leaves servers() unchanged.
- A valid host comes back normalized in servers() and in "Servers/List", and adding it twice keeps one entry.
- removeServer drops the entry from the list and the settings, and empties the list of removal actions (actionRemoveServer, with data set to the server) in the menu.
- The menu sits between "Файл" and "Вид".
- start with the start flag and no openable module logs the warning rather than crashing.
- The command-line server never reaches the settings file.